The calculation tabs always create and own the general page behind tab 0. A document session that keeps its own general page cannot hand it to tab 0. The list of tabs set aside and the tab clipboard also hold bare object pointers. Once an object is freed, for example when its document closes, a later undo, paste or "can paste?" check can reach freed memory. I want tab 0 to accept a general page the caller owns and that outlives the tabs. The clipboard and set-aside list should only ever yield objects that still exist.

Right now `InitPG` creates `FOTPG` with `std::make_unique` when it is missing and registers it with `FBande` under its `nomtab`. `ObjetPG` and `ExclurePG` both read `FOTPG.get()`. Because ownership and "which object is the general page" share one member, a session cannot lend its own page. I am adding a separate non-owning pointer, `FPG`. It points at `FOTPG` or at the caller's page. `ObjetPG`, `ExclurePG` and both `InitPG` variants test and use `FPG`. The existing `InitPG()` keeps creating and owning the page, but only when `FPG` is still null. A second call after the caller has lent a page therefore does not add another general page. The new overload takes a reference and records it without taking ownership, so the page survives when the tabs object is destroyed.

The other problem is lifetime. `FTabsSupprimes` and `FTabsCC` are `QList<TObjTab*>`. `ParquerObjet` prepends the pointer. `CouperTab` and `CopierTab` store `ExclurePG(ObjTabsSelection())`, and `Deposer` stores `ObjTabsSelection()` directly. `CollerCoupe` and `CollerCopie` dereference those pointers later, and `TabsAColler` only checks that the list is non-empty. If something frees an object in the meantime, these are dangling pointers.

I could try to remove freed objects from both lists at the moment of freeing. That needs a hook at every place an object can go away, and some of those places are outside this class. Naming objects by identity is simpler. Both lists become `QStringList`s filled through `Identite`. They are turned back into objects on demand through `ObjetDIdentite`, and an identity that no longer resolves is just skipped. `TabsSupprimes()` and `PressePapiers()` now build fresh lists instead of returning references to members. `TabsAColler` is based on the resolved clipboard, so it reports false once every clipboard object is gone. A small local `Identites` helper converts selections when they are stored. I still need to check that `ObjetDIdentite` only finds objects that are really alive. I also need to confirm that identities are unique enough that a new object cannot take over a stale name. Every caller of `TabsSupprimes()` and `PressePapiers()` needs a look too, since they now receive copies.

Pasting needs attention. `CollerCoupe` already moves only clipboard objects still in the bar. Since resolved objects are never null, its null test can go. `CollerCopie`, however, copies every non-null source, including ones that have been set aside or undone since the copy. I am making it copy only sources present in `avant`, to match what a cut would move. It should return before `FBande.DeSelect()` when nothing is copied, so a paste with nothing usable leaves the bar and its selection untouched. The early return on an empty clipboard becomes a check on `cible` and on its presence in `avant`.

Other edge cases: `ParquerObjet` and `DeparquerObjet` must accept null and do nothing. A repeated `ParquerObjet` must still not create duplicate entries, which is now a check on the string. `Deposer` keeps storing the whole selection, now as identities, and `CollerCoupe` still applies its own filter.

Tests should confirm that a lent general page appears as `ObjetPG()` and as the object of tab 0. Selecting tab 0 alone should give an empty list after `ExclurePG`. Calling `InitPG()` afterwards should leave one tab, and the page should still be intact after the tabs object is destroyed. Further tests should check that a clipboard whose objects have been freed reports nothing to paste. A copy-paste whose sources have left the bar should change nothing.